The JSON output of the period check copies each checked period's text one character at a time. On a long account, with one object per quarter, this probably makes writing the output cost more than it should. It should be faster and write exactly the same bytes.

Today `periodo` dumps each period's object with an indent of 2, using the replace error handler. It then walks the result character by character, appending each one to `buf_` and adding two spaces after every line break. That way the object sits one level inside the array, as a whole-array dump would write it. Every byte goes through a separate append and a comparison. Now that the reader aims to take the memory of one row for a file of any length, this per-character loop is the part worth tightening.

I keep the dump in a local string and search it with `find('\n')`. Each line, including its break, goes in with one `append` of a substring, followed by the two spaces. Whatever follows the last break is appended after the loop. Splitting on raw newlines is correct only because the dump escapes line breaks inside strings as \n, so every real newline belongs to the layout. The comment should say so. A test should check that the output is byte-identical: the "[\n  " / ",\n  " framing and the indentation of nested objects and arrays should equal a single array dumped with indent 2, including a message that contains a line break.